Rename the TIBDBExtract row-iteration helpers, both the positional-fields overload and the named-row overload with inline texts, to a clearer name. Update every extraction routine (views, triggers, domains, check constraints, procedures, exceptions, capabilities, database settings) so the helpers read consistently across the class.

Both static helpers in TIBDBExtract are named ForEachRow today. One passes TDBCFields by position, the other a TNamedRow that reads texts inline when asked. According to the header comments, each opens the query, calls the callback for each row, and closes it. I want one name, ReadRows, across the whole extractor. This is a pure rename: signatures, overload sets and behaviour stay the same.

In ExtractViews that means two call sites. The first is the column prefetch on *qf, which groups TViewColumn entries by RDB$RELATION_NAME. The second is the main loop on q. Both keep fInlineTexts and their lambdas as they are. The header declarations, both definitions and every caller in the other extraction files have to move at once, or the build breaks. I'll grep for any ForEachRow still left, including other files and comments that name it. The existing extraction tests should pass unchanged. If anything needs pinning down, it is that overload resolution between the bool-plus-TNamedRow form and the TDBCFields form still picks the same function.